The data browser describes what it reads from a table as an SQL string. That string comes from the record source, with the sort, filter and range search written into it. For an Access file, the reader then has to parse that text back into a table, an order and a filter, and it turns away any statement it cannot recognise. The browser's query should reach the connection as a structured value when there is one. Opening a cursor, opening one at a row, refreshing and counting rows should all run that query as given. A plain statement should still work as before.

In DataControl today, every path to the connection passes a QString. refreshCursor, openCursor and openCursorAt all hand recordSource_ to the connection's openCursor or openCursorAt. countRows takes an SQL string, opens the connection with ensureOpen(ResultReading::OnDemand), counts on it, and checks connection_ against the connection it used so it can report replacedDuringTheCall. On the Access side, openAccessCursor plans the query by parsing that text. The connection now takes a TableQuery, and the Access code plans straight from it, so DataControl needs to carry the query and not only text.

When the control holds an optional query_, I will use it, and otherwise fall back to recordSource_. I do this at every call site so that a raw statement typed by the user keeps working. openCursor and openCursorAt copy recordSource_ into a local before running on their own connection. I will copy query_ the same way, so the lambda never reads a member that can change while it runs. I will not make a second copy of countRows with its ensureOpen and replaced-connection checks. Instead, a private countOnOwnConnection takes the counting step as a std::function, and both countRows overloads, the string one and the TableQuery one, call it. That keeps the zeroing of the output, the open and the replaced check in one place. The header needs the new overload and the helper declared. Probably whatever sets query_, and the callers that count by query, still need a look.

Tests should confirm that cursors opened at a row from a query agree with a whole read, as the existing readAt test now does with TableQuery rows. They should also cover that counting by query matches the rows read, and that a plain SQL record source still opens and counts as before.